Every trace reformatter plugin allocates its reformat buffer and the matching per-byte timestamp buffer in its constructor. That costs roughly 27 MB per instance, even for decoders that never reformat anything. We want that memory taken only when a plugin actually reformats data. A plugin that is constructed and configured but never asked to reformat should not hold these buffers at all. This keeps memory use in proportion to real work.

At present the TracePluginReformatter constructor sets reformat_buffer_size to REFORMAT_BUFFER_SIZE. It then calloc's reformat_buffer (that many bytes) and timestamp_buffer (that many u64s), and points read_pos, write_pos and timestamp_write_pos at their starts. The only real consumer is reformat_data. That function returns early when the chunk is too large or when no arch reformatter is attached, and only then moves leftover data to the front and writes. So I'll move the allocation into a small idempotent method. It returns at once if reformat_buffer is already non-null, and otherwise allocates both buffers and sets the three position pointers. reformat_data calls it right after the early-return check, so a call that refuses a chunk still allocates nothing. I keep setting reformat_buffer_size in the constructor, because the size checks before allocation read it. The existing code that repairs read_pos when it is null or out of range still runs after allocation.

Other code may touch reformat_buffer directly, such as arch reformatters driven outside reformat_data. Those paths would now see nullptr, so callers and tests that poke write_pos or drive a reformatter by hand need to call the allocator first. That is why the method must be public. The destructor's frees probably already accept null, but that is worth checking. A test should pin down that a refused reformat_data call leaves reformat_buffer null, with write_pos still equal to it and the size unchanged.